The platform back ends (the headless test back end, X11 and Win32) are formatted inconsistently with each other and with the layout the project wants. Trivial one-statement functions each spread over four lines, and every guard clause like `if (!alive) return false;` spreads over two, so these files are long and hard to scan. The services tables mix several designated initialisers per line. I want these files brought into one consistent layout, with short bodies and guards kept on one line where they fit, and with no change to behaviour.

Today the headless back end writes every short free-standing accessor in the fully expanded form: signature, opening brace, a single return, closing brace. That covers `now`, `advanceTime`, `windowPixels`, `isWindowAlive`, `runningTimerCount` and the rest of the test-facing script, and also `isDue`, `getTicks`, `sleep` and `platform::backEndServices`. Every early exit is also split, with the condition on one line and `return`, `continue` or `break` on the next. The same pattern runs through the X11 window and event code and the Win32 services file, so this is a project-wide layout question and not something local to one file.

What I want is for a single-statement function body to sit on the signature line, and for a single-statement `if` to keep its statement on the same line, but only when the result fits within the column limit. Where it does not fit, the current layout stays. The const overload of `headlessWindow` is an example: it keeps its braces on separate lines. The X11 wheel-forwarding `if` in `handleEvent` also stays split. Functions with more than one statement, such as `getMouseButtons`, the destructor of `HeadlessWindow`, `paintPending` and `openDocument`, keep their braced blocks, and only their inner guards collapse. A `for` whose body is an `if` keeps the `for` header on its own line, so only the `if` and its statement join up, as in `fireDueTimers`, `findHost`, `dispatchPendingPaint`, `destroyHostWindow` and the window walk in `runMessages`.

I could hand-edit only the files that bother me most, but that would leave the style drifting and reopen the same churn on every later change. So I apply one layout rule to all three back ends in the same pass. That way the headless, X11 and Win32 services tables end up looking alike. For `kServices` the rule is one designated initialiser per line, aligned after the opening brace. This replaces the current bin-packed lines, which are hard to compare against the `platform::Services` field order.

I need to watch for trailing comments. In `fireDueTimers` the remark "an earlier timer procedure stopped it" must stay attached to the `continue` it explains, and joining the lines keeps it on the same line. The signed-distance comment above `isDue` stays above the now one-line function. Nothing else may move: I am not reordering statements, renaming anything or changing expressions. In particular `isDue`'s wrap-safe cast, the `kForgottenReleaseTime` release check in `applyDueInput`, and the `kStalledPollLimit` poll counter in `getMouseButtons` must keep exactly the same conditions.

Other files probably need the same treatment: the X11 pump and pointer code, the Win32 window code and any remaining back-end sources. I should check the whole tree so no file is left in the old layout. Whatever drives the formatting should be set up so a later run leaves these files unchanged.

Since behaviour must not change, the existing headless tests are the check. They exercise scripted input, timers through `runMessages`, paints, drag and drop, and host resizing, and they should pass untouched. Beyond that, the thing worth pinning down is that reformatting the tree again produces no differences, so the layout stays stable rather than oscillating.